The further browser windows (frmMBrowser) and the main pane filter a page only once, when a document completes or while it loads. Text that a page comes to hold later slips through. A design window can also open for a page whose frame is forbidden, and it stays open after the page is blocked. Pages should be watched for their whole life. A design should open only for a page judged whole and clean, and blocking a page should close the design windows opened for it.

Today webView_DocumentComplete calls JudgePageText on the single completed document. It returns on NoText, blocks on Forbidden and otherwise calls OpenDesignOfPage, so each frame's completion can open a design on its own evidence. tmrHTMLCapture_Timer only stops polling once JudgeLoadingPage finds text, and a Forbidden verdict there is not routed through the window's own handling. Nothing reacts to text that appears after completion. BeforeNavigate2 also drops pDisp, so the window cannot tell a new top-level page from a frame navigation.

I want the window to keep a PageDesign member that gathers a page's documents. PageStarted runs when pDisp.isTopLevel() in BeforeNavigate2. DocumentCompleted returns a verdict, and the design opens only once the page is whole. That means the handler needs pDisp, and the wiring in wireBrowser must pass it. A new webView_PhraseSeen, fed by PhraseSeen after WatchForbiddenText(webView), checks IsForbiddenText and condemns the page. condemnPage closes the design windows for webView.LocationURL() and then blocks. It passes `this` as the exception so this window is not closed under itself, since it may itself be a design window for that address. form1 gets the same treatment. Tests should show that a forbidden frame opens no design, that late forbidden text closes any design window and blocks the page, that a frame navigation does not reset the page, and that the timer stops on the first text and condemns when that text is forbidden.